Some test sources aren't laid out the way the project's formatter would lay them out. Several table initialisers pack multiple entries onto one line, and some one-line for loops put their statement on the same line as the loop header. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The test files should match the formatter's output exactly, so that reformatting produces no diff. Test behaviour must not change.

Today the caption tests in ShorteningSequenceFromTheLeft hand-pack their tables: the widths map has two entries per line, and the cases array has three per line. In ShorteningOtherPathShapes, the loop body sits on the same line as its for header. The other test files have the same habits: one-line for loops, hand-aligned string tables, and over-long EXPECT lines. These are the places where the formatter's output and the checked-in text disagree. So I am bringing the text to what the formatter emits rather than inventing a house style by hand.

In this file that means three changes. Each widths entry and each case goes on its own line. The loop body moves onto its own indented line. The existing comments stay attached to their entries, for example the one noting that the bare name is used even when still too wide. I am not reordering entries or changing any value, key or expected string. The limits and shortened paths must stay byte-for-byte the same, because the test checks the exact sequence of shortenings.

The same pass touches the folder-picking, saver-window, mouse-watch, settings and geometry tests. Some of those end up with the formatter's column packing, not one entry per line, and that is fine because consistency with the tool is the goal. Nothing needs a new test. The check is that the suite compiles and passes unchanged, and that running the formatter again leaves every file untouched.